Atom-based media files (MP4, M4A, M4V, 3GP, 3G2) are accepted with the right length. When there is no search to offer them to, though, the whole file is jumped over, including the media data after the atoms. Another file written over that region would be skipped and never found. The walk does not read that media data, so it should not be vouched for. The fix is to jump only as far as where the media data begins, and to keep the reported length the same. The audio/video recogniser tests should expect this.

Today the table-driven test for tool-made audio and video samples expects every accepted sample to be jumped over by its full length. The expected skip is `length / 512` whenever the case's skip flag is set. That matches how the atom-file recognisers behave now. The atoms add up to the file, so the file is measured whole and jumped whole, media data included. The comment on the unvouched region's description no longer lists "a movie's media data after the atoms it read" as something past the last structure a walk read; it now lists a movie's frames among the file's own sectors and adds the bodies the walk stepped over. So the media data's bodies are now treated as stepped over for cutting purposes, and its frames as own sectors. The jump is the part that needs to match.

The cause is a mismatch between what the walk reads and how far the run skips. A search-less run has no lookup to check whether another file begins inside the media data. Skipping all of it hides anything written there. The image tests draw the same line: an SGI's pixels, an icon's images past their heads, and now a GIF's image data are not jumped over. Movie frames are becoming own sectors, and stepped-over bodies now cut too. Media data therefore belongs with the regions that are found but not skipped.

In this test I give each case an optional jump function. It defaults to null, so the reported length is used when the jump is absent. I don't change the length function, because the found size must still be the whole file. Only the skip changes. For the atom cases the jump is the offset just past the "mdat" tag, `b.find("mdat") + 4`. That is where the media data starts, and the expected skip becomes that jump divided by 512. The MOV case is not jumped at all, since its skip flag is false, so it keeps the plain form. MP3, MIDI and VOB keep jumping their full length.

Edge cases: `find` returns the first "mdat". The tool samples probably have a single mdat, but I should check whether the recogniser measures to the start of the first or the last one. I also need to confirm the recogniser computes the jump in the same 512-byte sectors this test divides by. The image test divides by 4096 because it runs through a volume of 4096-byte sectors. The division floors, so a jump that ends mid-sector rounds down. That is the conservative behaviour I want.

The test must pin three things for the five atom formats. The verdict is still accepted, with the whole file as the found size and the extension unchanged. The skip is exactly the sectors before the media data, and the skip-file flag stays set. All other formats keep their present expectations unchanged.